When a test process dies abruptly, for example because a sanitizer halts it, the mosquitto broker it spawned keeps running as an orphan. Stray brokers pile up and can disturb later test runs. The broker should go away whenever its owning test process dies, however it dies.

TTestBroker::Start writes a config into a temporary directory and launches mosquitto through a QProcess with that config. On a normal exit the QProcess is probably torn down and the broker stopped. When a sanitizer halts the test, though, no destructors run, so nothing ever signals mosquitto. It gets reparented and lingers, probably still holding its port and temp directory. Any cleanup inside the test process is skipped in this case, so the kernel has to do it: Linux's PR_SET_PDEATHSIG delivers a signal to the child when its parent dies.

I set it in QProcess::setChildProcessModifier, which runs in the child after fork and before exec, so mosquitto inherits the setting. That means adding sys/prctl.h. SIGTERM lets mosquitto shut down cleanly. One caveat: the signal is tied to the thread that forked, so starting the broker from a short-lived thread would kill it early. Worth checking where Start is called from. A test could kill a helper that starts a broker with SIGKILL and confirm mosquitto then exits.